The flags used to open folders during extraction on Linux are defined twice, once in the extract target and once in another extraction source file. If one copy drifts, folders get opened differently in different places. I want a single shared definition, and I want the set of made folders to be clearly named for what it tracks.

Right now the Linux extract target defines kFolderFlags locally as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inside its anonymous namespace. Another extraction file has the same constant, character for character. Nothing ties the two together, so a later tweak to one copy, for example dropping O_NOFOLLOW, would quietly make the two paths behave differently. I'll move the constant into a small Linux-only header, folder_flags_linux.h. Both files include it and drop their local copies. A shared header fits better than keeping two copies with a comment asking people to keep them in sync. Other files may also open folders this way, and those still need a look.

While I'm in this file, the alias Identity is vague. It is a pair of dev_t and ino_t, and the set made_ uses it to record folders this extraction created, so a folder that something else put in its place can be told apart. I'll rename it to DeviceAndInode and add a comment saying why it exists. Neither part should change behaviour. A build plus the existing extraction tests should pin down that both files still open folders with identical flags.